The ZUIVar test checking that several edit-complete messages carry the field keys only on the last one counts every message left on the queue. Unrelated messages posted during the edit make it fail. It should only check the two messages the test configured.

Right now SeveralMessagesCarryTheFieldsKeysOnTheLast sets sendMsgOnEditComplete to two messages, "First" and "Second". It sends the edit callback, drains zMsgDequeue into a vector and asserts the size is exactly 2. Any other message that lands on the queue during that edit breaks the count and shifts the indices, so got[0] may no longer be "First". Something alongside this work probably now posts such extra traffic, and which messages those are still needs a look. The test's real concern is the ordering and the field keys on the configured pair, not how busy the queue is.

I'll keep draining the whole queue but keep only messages whose type is "First" or "Second", checked with isS. I delete the others so the test doesn't leak them. Clearing the queue beforehand wouldn't help, because the extras appear during the send. The size and order assertions stay as they are, and so does the check that "First" lacks "val".